The tip chamfer check does not judge a stroke along its actual path. It stands the end mill at a single place, where the pass reaches deepest. If a program's C drifts off the gear's helix as Z goes down, for example when it is laid with a helix only slightly steeper than the gear's, the end mill can cut more than the chamfer allows near the back face, and the check still passes the tooth. Each stroke should be judged as the machine runs it, from its written start to its written end, with C turning with Z the whole way.

Today the tooth's blocks become table moves in a particular way, as the comment on EveryBlockThatMovesTheEndMillIsAMoveOfTheTable describes. Each stroke and each feed in within the length is a move of its pass standing where it reaches deepest. Each rapid that comes near the tips is a move of its own. A stroke therefore collapses to one position, and its reach is whatever the end mill cuts there. That is fine when the stroke's C follows the gear's helix exactly, because every depth then looks the same.

When the twist per depth is off, even by 0.2 % on a 30° gear, the mismatch grows with depth. C stands further off the helix the deeper the stroke goes, and the worst point ends up near the back face, not at whatever single place was picked. The pass that turns into its tooth is the right one on a right-hand gear and the left one on a left-hand gear. On that pass the end mill cuts what the chamfer does not machine by about 0.015 near the back face. Standing at the middle of the length, it cuts only about 0.008, which is inside the untouched allowance. A check based on one position cannot see this fault.

So a stroke should be a table move from its written start to its written end. A feed in within the length should be one standing at its end. Rapids stay as they are. I could send strokes through tipChamferReachAlong, which already walks a move. Instead I am giving strokes their own judgement, tipChamferStrokeReach. It first finds the part of the stroke on which the end mill spans a level within [-width, 0]. It then takes slices only where they lie inside the gear's length, on the section of their own level. To share the slicing, I am splitting atLevels into slicesBetween(tool, low, high), and atLevels becomes a wrapper around it. Moves that also move X still go through tipChamferReachAlong, and the reach tests pin which figures judgeTable answers for each kind of move.

One edge case in tipChamferReachAlong's piece count also needs care. std::clamp on a NaN travel gives NaN, and casting that to an integer is not sound. I am rewriting the count so that it uses the pieces only when they exceed one and otherwise uses a single piece.

In the moves test, the tooth helper needs a way to lay a deliberately wrong helix. I am giving it a steeper factor, defaulting to 1.0, that multiplies job.right.twistPerDepth. The existing block-to-move test also gets a check that every table move's from and to equal its block's from and to in C, X, Y and Z, compared exactly. That pins "as written" rather than some re-derived position.

The new test runs on both hands at 30°. It first asserts that the correctly laid tooth judges clear. With steeper set to 1.002 it then asserts a fault with these properties: the fault is a stroke; its left flag matches the left-hand gear; its untouched exceeds 0.014; and the worst point, interpolated along the move's Z, lies between -0.8 width and -width. Finally it stands the same stroke at mid length, with C interpolated to that depth, and judges it with tipChamferReachAt at atLevels. That reach must hold, and its untouched must still be above 0.005, which shows the single-position view really would have missed the fault.